The paragraph and table tests read text positions back from the engine's log by parsing numbers, and those positions are always written with a "." decimal point. Under a locale whose decimal separator is a comma, the parsing misreads the fractional part. Position checks such as right alignment and vertical placement then fail even though the layout is correct. The tests should read these positions the same way under every locale.

Right now YOf calls std::stod on the part of a log entry after the last comma. Two tests, OffsetsAlignmentAndBounds and CellDrawEventRestylesCells, also inline std::stod on the part after the first '@' to get the x coordinate. std::stod goes through strtod, which follows the C locale's decimal separator. The log always uses ".", so under a comma locale a value like "34.5" probably parses as 34 and the EXPECT_DOUBLE_EQ checks against computed extents break. I want a locale-independent parse. std::from_chars for double is defined to use the "C" format and never consults the locale, so I'll wrap it in a small Number helper that returns 0 when nothing parses. std::from_chars also stops at the first character it can't use, so reading x from "x,y" ends at the comma, just as stod did. Imbuing a stringstream with the classic locale would also work, but it is wordier.

While doing this I'll add an XOf helper beside YOf so the two inline x parsings share it. XOf uses rfind('@') where the old code used find('@'). That gives the same result unless the text itself contains '@'. It also matches TextOf, which already splits the text off at the last '@'. The PDF text test parses /Rect values and word boxes with std::stod in the same way, so it needs the same helper. The existing expectations already pin the behaviour, and running them under a comma locale should show they hold.